Logging in a ListenBrainz-style account checks the token with a single request. A dropped connection or a server hiccup fails the login at once. A proxy's or cut-off page answering HTTP 200 is reported as "the token was refused", which sends users to hunt for a bad token that is fine. The login check should get the same patient, careful treatment of answers that sending listens gets: retry real faults, stop on Ctrl-C, and call a token refused only when ListenBrainz itself says so. The ListenBrainz code should also handle its own submit answers.

Today `loginListenBrainz` writes its prompt straight to `std::cerr` and sends validate-token once through `platform::sendRequest`. A transport error returns immediately. A 404 stores the token with a note. Otherwise it parses the body and accepts only a 200 whose `valid` is true. Every other 200 or 401 becomes "the token was refused", with `message`, `error` or "HTTP n" as the reason. Anything else becomes "cannot check the token". So a 200 that is not JSON, or JSON without a `valid` field, is reported as a refusal. It is really not ListenBrainz's answer at all. Nothing is retried, and Ctrl-C has no say.

The sending path already classifies answers into a `Verdict` with an `Outcome`, and the Last.fm login now polls through `exchange` with a judge function. I will do the same here. `judgeValidate` says done for a 200 whose `valid` is a boolean, and for a 404. It says refused for a 401, and retry for everything else, so `exchange` handles transient faults and names the URL in the message. I take the server's `message`, or else its `error`, only when the outcome is not retry. That way a proxy's words never pose as the reason for a refusal.

After the exchange, a done verdict with either no boolean `valid` (the 404 case) or `valid` true stores the token. `user_name` is read from the verdict's JSON, and the "stored unchecked" note is added when nothing was checked. Retry or stopped becomes "cannot check the token" with the verdict's message. Everything left is a refusal: a 401, or a done verdict with `valid` false. Its reason falls back to "not valid" when the server gave none. `judgeValidate` never yields login-again, but that would fall to refusal too, which is fine. The prompt moves to `platform::reportPrompt`, probably so it is ordered with other reported output.

The listen answers currently get judged in the shared scrobbling code. That general section goes away. ListenBrainz's rules belong beside its request, so I add `judgeListenBrainz` here. It returns done only for a 200 whose `status` is "ok", since a proxy page or truncated body must never count as accepted listens. A 401 means log in again. A 429 is retried after a 10-second wait. A 4xx carrying an `error` text is a refusal. Everything else is a retry, carrying the `error` text when there is one. It needs a declaration in the shared header, which I still have to check.

Workers now hand out slices, so `listenBrainzRequest` takes a `std::span<const Listen>` and drops `first`. It calls `listenBrainzBody` with 0, and that function now takes a span too. Its callers in the scrobble command must pass subspans. The `<iostream>` include goes and `platform/report.h` comes in.

Tests should pin down these cases for validate-token:
- a 200 that is not JSON is a retry, never a refusal;
- 200 with `valid` false is refused, with the server's message or "not valid";
- 404 stores the token with the note;
- 401 is refused with `message` or `error`.

For submits they should pin down:
- a 200 without `status` "ok" is retried;
- 401 asks for login again;
- 429 carries a 10-second wait;
- a 400 with an `error` is refused, while a 400 without one is retried;
- a 5xx is retried.

A request body built from a subspan should match the one built from the old offset.